In ChangeStripe, the error-logging call for invalid parameters wraps an extremely long localisation key inline inside a nested Format/GetText call. It is hard to read and overflows the line width. Tidy it so the key is easy to spot and the call reads cleanly, with identical logged output.

ChangeStripe checks that x and y lie inside the map and that count is positive. It also checks that the stripe's last row, y + count - 1, stays below the map height, and that g_Game->GetCountry(countryId) returns a country. When any check fails, it looks up a translated message with TextBase().GetText and formats it with text::Format using x, y, count and countryId. It logs the result with LogLine and returns. The key string is very long and sits inside three nested calls, so the formatting splits it awkwardly across lines.

I'll pull the key out into a function-local static constexpr const char* and keep the lookup, the argument order and the early return exactly as they are. A named local is better than splitting the literal with adjacent-string concatenation, because the key stays greppable as one token against the text database. Behaviour does not change. Any existing check that invalid input leaves the map unchanged and logs this message should still pass as it is.